In the Win32 numeric field, an exception thrown while handling a window message can unwind through the subclass procedure into the system's window code. A failing step, which only memory running out can cause, should instead be refused like a refused key: a beep, and the value left unchanged.

Today TNValEdit::SubclassProc forwards every message except the teardown one straight to edit->WndProc and returns its result. Nothing catches there, so a throw from a step (probably a std::bad_alloc from string work) goes up through DefSubclassProc's caller into user32. Unwinding across that boundary is undefined and can bring the process down. The Qt builds of the same control now guard their key, input-method, text-change and focus handlers at the edge. On Win32 the subclass procedure is the single entry point for every message, so one try/catch there covers them all. Wrapping each handler inside WndProc would duplicate that and could miss some.

On failure I call MessageBeep(MB_OK) and return 0, which matches how a refused key is answered. I catch everything, not only bad_alloc, because nothing at all may escape into system code. I still need to check that a step which throws leaves the stored value as it was, so that "value kept" holds. A test should inject an allocation failure during a key message and assert that the procedure returns 0 and the text is unchanged.